The tape saves the wrong result line whenever the last result is not plain digits. If the calculator shows a result that fails the numeric check, the tape silently writes an older numeric result instead. Every real result should be saved exactly as displayed. Clipboard paste notices such as "nothing to paste" or "paste too long" also appear in the result box, and those must still never be saved as result lines.

Right now `ShowResult` serves two jobs. It shows real results, and `FilterClipboard` also uses it for the paste notices `kNothingToPaste` and `kPasteTooLong`. The only thing keeping notices off the tape is `LooksNumeric`: `ShowResult` remembers text only if it looks numeric, and `SaveResultLine` uses `m_strResult` if it looks numeric and otherwise falls back to `lastNumericResult_`. So the check stands in for the question "is this a notice?", and it also catches genuine results that aren't numeric. Those get replaced by a stale number on the tape.

I'd rather separate the two kinds of text where they are produced than keep tuning the check. I'll add a `ShowNotice` that only sets `IDC_RESULT`, and switch both paste messages to it. `ShowResult` then records every result unconditionally in a renamed `lastResult_`, and `SaveResultLine` writes that without looking at the box. `UpdateData(true)` stays, but the saved line no longer comes from `m_strResult`, so probably nothing else reads that value there. The header needs the new declaration and the rename, and the comment on the member still says it holds a number, so it should be reworded.

Edge cases: a notice is followed by a save, and the tape must get the result before the notice. No result exists yet, and the tape must get the initial "0.00". Tests should cover both, plus a non-numeric result being saved verbatim.